The step that loads a working-directory .env file catches Python exceptions by hand, unlike the project's shared error-handling style. It should follow that convention while keeping the same behaviour: skip silently when python-dotenv is missing or lacks load_dotenv, and propagate any other failure.

Today load_working_directory_dotenv imports the "dotenv" module and looks up load_dotenv inside a try block that catches nb::python_error. If the error matches PyExc_ImportError it returns, and otherwise it rethrows. A missing attribute also makes it return early. The logic is fine, but the hand-written catch with e.matches differs from how I want Python failures handled elsewhere. I intend to use the shared attempt helper: run the import and lookup in a lambda, check whether the returned failure is an import error, and pass anything else to reraise. These helpers probably exist already, but I still need to confirm that their signatures match this use.

Because the lambda assigns into an outer variable, I make load_dotenv a std::optional<nb::object> that takes get_attr's result directly. After the guard, an empty optional means the attribute was absent, so I return. The call site then dereferences the optional. The cwd/.env path building and the isfile check stay as they are, and override=true is still passed. Tests should cover four cases: no dotenv module skips quietly, a dotenv module without load_dotenv skips, a non-import error raised during import propagates, and an existing .env is loaded with override.